ASCII case handling is written out by hand in several places: the error box title lowercasing, extension checks, page-file detection and SQL error matching. Each copy has its own loop and arithmetic. The behaviour should come from one shared place, so the copies cannot drift apart and fixes apply everywhere.

Today errorboxtitle takes the executable path and strips everything up to the last slash. It cuts the name at the first dot. Then it lowers every character after the first by checking for 'A' through 'Z' and adding 32, so the first letter keeps its case. The same idea is repeated elsewhere: isext has its own fold, the text-file code has upperascii and iequalsascii, the updater has startsnocase, and the SQL code defines its own asciilower and equalsnocase. I want one set of helpers in a shared text header. Each caller then includes that header and calls it.

Here I only swap the inner loop for asciilower and add the include. The loop still starts at index 1, so the first character stays untouched. Characters other than ASCII letters should come through unchanged, and the shared asciilower probably does this, but I should check. A test should pin down that a mixed-case name like "ZVK.exe" after a path becomes "Zvk". It should also check that a name with no slash or dot is handled the same as before.